The app's colours are scattered. A shell-specific colour header sits beside hard-coded values and hex strings in the skin themes and scroller styles. The same brand red and the same greys get defined in several places and can drift apart. I want every screen, including the login flow's find-password sheet, to draw its colours from one shared palette. That way a colour change happens in one place.

Right now LoginViewController::findPwd builds a NavigationController, loads it, and tints its bar with ShellColors::signInBarTint before it pushes FindPasswordViewController. LoginGate::presentLogin tints its bar the same way. Meanwhile SkinTheme keeps its own hex list, with "e60044" first, and the scroller style hard-codes QColor(0xe6, 0x00, 0x44) for badges. The sign-in tint and the first skin colour are probably meant to be the same red, but nothing ties them together.

The other call sites are moving to Palette, so this file should follow. It should include kit/ui/Palette.h in place of core/base/ShellColors.h and use Palette::themeRed for the find-password bar tint. That keeps this sheet consistent with presentLogin. Once nothing still includes ShellColors.h, it can probably be retired, but that needs a check. A test should pin down that the find-password navigation bar's tint equals Palette::themeRed, and that the same value is SkinTheme::colorAt(0).